When the process ends from a line written while a consumer-library use or a rescan is under way on that same thread, releasing the consumer library waits on locks that the ending thread holds itself. It cannot get them, so it idles until its time runs out and then leaves the library in place. The release also sets its own time limit instead of using the end's single deadline. The interface's second lock during the end has the same self-wait problem. Every lock the end takes should give up at once on its own thread's hold, and should wait only within the end's one deadline.

Today the only mutex that knows its holder is OwnedMutex. Within a step, its lock() goes through a private LockForTheEnd, which gives up at once if HeldByThisThread() is true. Otherwise it polls until ProcessEnd::Deadline(), and on failure it notes the give-up and throws GaveUp. Its try_lock_until, however, just forwards to ProcessEnd::TryLockUntil, a plain polling loop with no self-check. So the self-check lives in one caller, and every other caller has to repeat it by hand. EndForProcess does repeat it for its first lock on the interface mutex. Its second lock, taken after the threads are awaited, does not, so a self-held mutex there costs the whole deadline.

The loader is worse. ReleaseConsumerLibrary locks useMutex, a std::shared_mutex, and rescanMutex, a std::mutex, through its own LockBefore helper. It uses min(now + kReleaseWait, Deadline()) as the deadline. Neither mutex can say who holds it. If a trace line written inside a Use or a rescan is what ends the process, the exclusive try_lock can never succeed on that thread. The release then spins until the deadline and ends with alone false. The end ought to see that at once.

I want one place that decides how the end takes a lock. ProcessEnd::TryLock polls until a given deadline and returns an empty unique_lock when it gives up. It also gives up immediately when the calling thread would block on its own hold. Lock within a step becomes TryLock with Deadline(), plus the GaveUp throw. OwnedMutex::lock() and try_lock_until both route through TryLock, so try_lock_until now also refuses a self-held mutex. I drop try_lock_for rather than keep a second timed path, and any remaining callers need a look. I keep polling instead of timed waits, because ThreadSanitizer does not follow clock-based waits and the end takes few locks. The use lock needs a shared mutex that knows its shared holders too. Guessing from an exclusive holder alone would miss exactly the case that matters. The loader's deadline comes from a DeadlineFromNow that returns the end's deadline once the end has begun. Before that it returns kLimit from now. That replaces the release's own kReleaseWait limit.

For the shared mutex I record one thread id per shared hold, in a vector under a small separate mutex. Unlocking erases exactly one entry, so a thread holding it shared twice still counts as a holder after the first release. The entry is erased before the shared lock is released, so no window shows a hold that is gone. The exclusive holder is an atomic compared only against the caller's own id, so relaxed ordering is enough, as it already is in OwnedMutex. Its ordinary locks stay plain, because the end never takes it via lock(), only via TryLock. In the loader I try rescanMutex only if the use lock was obtained, and alone means both locks are held.

Other pieces move with this. The loader header switches Use's lock to shared_lock<OwnedSharedMutex> and rescanMutex to OwnedMutex, and IsConnectable takes a lock_guard<OwnedMutex>. EndForProcess uses TryLock for both of its locks and drops its hand-written HeldByThisThread check. ProcessEnd gains the private BlocksOnItself overloads, and DeadlineFromNow needs a definition. Header comments that still promise kReleaseWait should be brought in line, and any other use of kReleaseWait needs checking.

Tests should pin down several cases. Ending the process from inside a Use, or from inside a rescan, releases nothing, reports that at once, and takes nowhere near the deadline. A second thread holding a Use makes the release wait, then succeed once the Use ends, or give up at the deadline. The shared mutex's held check must survive nested shared holds and be false after full release. OwnedMutex::try_lock_until must return false immediately on its own holder. The interface's second lock must not wait when self-held.